The platform class keeps process-wide state of its own: a static backend factory that tests swap, and three static device-class factories that start-up code has to hand in. This means every new platform object silently picks up whatever a test or the start-up left behind. The platform can also be copied, and callers can drop the results of disk-space and eject calls without noticing. Backend and device-class choice should come from one shared place that the daemon and tests configure. The daemon should own the single platform. Failures that callers ignore should be flagged at compile time.

Today VHPlatform's default constructor consults a file-local static backendFactory(), falling back to createDefaultBackend(). registerDeviceInfo picks row.factory out of a static DeviceFactories struct that setDeviceFactories fills, and it chooses fit, pacer60 or gal by the fit flag and the model name. So the platform header carries two unrelated global registries. Tests reset them through static calls on VHPlatform. Device classes live above this layer, which makes it awkward that the platform is where their factories get registered.

I want both registries to live in VHDeviceRegistry. The default constructor asks that registry for a backend, and registerDeviceInfo asks it for the factory by role (kFitRole, kPacer60Role, kGalRole). That lets me remove setBackendFactory, setDeviceFactories, BackendFactory and the <functional> include from this header. createDefaultBackend stays as the "sim root or Linux" choice, probably what the registry falls back to.

The daemon is meant to own the one platform and others borrow it. I delete copy construction and assignment so nobody duplicates the backend owner by accident. Detectors now get the owning platform through createDetector(manager, platform), which changes the pure virtual in VHPlatformInterface and both overrides, the Linux and the simulated one. Because detectors hold the platform rather than the backend, a test can call setBackend on a live platform and detectors made earlier keep working against the new backend.

I'm also marking getDiskSpace, ejectDevice and ejectDeviceInMode [[nodiscard]] here and in the interface and backends. The one place that deliberately ignores writeMarker's result gets an explicit void cast with a note that it logs its own failure. Any other caller that drops these results will now warn and needs a look. The fake-device test setup moves to configuring the registry: it clears the backend factory and sets createFakeDevice for each of the three roles. A test should pin that a role with no factory still registers nothing for that family. It should also check that setBackend on a platform is seen by a detector created before the swap.